Printing each subscriber entry builds its line out of a chain of temporary strings. Every tab and every field makes another throwaway copy. Listings can run to many entries, so this output path should do less copying per line. The printed text must stay exactly the same.

Right now PrintEntry builds the line with chained operator+. The first line alone, from Number(n) through "\t" and Number(entry.flag), creates several intermediate strings. Then `line += "\t" + Cp1252ToUtf8(field)` makes one more temporary per field before appending it. I want to keep a single `line` and add to it in place. For each value I push a '\t' and then append the text. For level and flag, that text is the Number result. For each field it is the Cp1252ToUtf8 conversion. The other option is to precompute a size and reserve, but that means converting fields twice or guessing lengths. Appending in place is simpler and removes most of the temporaries. Putting level and flag in one small loop keeps them in the same tab-then-value pattern as the fields.

The output has to match byte for byte. That means n first with no leading tab, then tab-separated level and flag, then each converted field. It still ends with a single std::puts. A test should pin down a few cases. An entry with no fields should still print three columns. Empty fields should still produce consecutive or trailing tabs. Fields with Windows-1252 bytes should still print as UTF-8.